When a camera is closed while its set-up dialog is open, the dialog stays up. Its sliders still point at a device that has gone. Moving one of them after the close then acts on a stale camera, and the modal call that showed the dialog never returns until the user dismisses it by hand. Closing a camera should end any set-up dialog running for it, so that ShowSetUp returns. A slider moved in the gap before the dialog goes must still act on a valid device and must not crash.

Today RunSetUpDialog builds the dialog with CreateSetUpDialog, places it next to its transient parent and blocks in gtk_dialog_run until a response comes. Nothing outside that loop knows which dialog belongs to which CameraSource. So when CloseCamera runs from inside the nested loop, for example from a timer or another window's handler, the dialog carries on. Its rows keep driving controls of a source that is being torn down.

My plan is to keep a small UI-thread registry of the dialogs RunSetUpDialog is running, paired with their source, innermost last. I add an entry before gtk_dialog_run and take it out afterwards, before gtk_widget_destroy. EndSetUpDialog(source) sends GTK_RESPONSE_CLOSE to every running dialog for that source, which makes gtk_dialog_run return normally. That is easier to reason about than destroying the widget from under the running loop, and it reuses the existing teardown path. I remove the entry by matching the dialog pointer, not by popping the back, because the dialogs may not unwind in strict order. The close path, probably in Grabbel::CloseCamera or the CameraSource teardown, still needs a look so it calls EndSetUpDialog before the device goes away.

One edge case remains. The response only takes effect once the loop returns. A value-changed signal that fires in the meantime, like the test's gtk_range_set_value straight after CloseCamera, still reaches the row's handler. So the rows must end up pointing at something valid after the close, either a device that ignores writes or a state that drops them. I need to check how the row callbacks reach the source, so that a closed camera is not dereferenced.

The test opens camera 0 and polls the toplevels on a 50 ms timer until it finds a visible dialog. It then closes the camera and moves the first GtkRange it finds, using a new recursive FirstRange helper next to FindNamed. A 10-second guard records a failure and forces a close response, so a regression fails the test without hanging it. The test asserts that ShowSetUp(nullptr) returns and that the close actually happened.